The layout checks wrongly report problems on the class B windows (Form10 and Form11). On Form10, the results panel sits over the drawing until the user closes it, so it overlaps the drawing by design, yet the checks flag this. On both windows, the instruction line, the explanation of the box under the mouse, the least-supply notice in the icon label and the Darlington remark on cut-off frequency are multi-line paragraphs, but the checks treat them as single lines that overflow. Both should be recognised as intended, so that real layout faults stand out.

In solapesDe the overlap table lists, for Form10, SSPanel2 covering any box (kCualquiera) plus Text11 and Text12 standing in for Text1 and Text2. The panel also covers the whole drawing until its close button, and that overlap is not declared, so it is probably reported as a fault. I add a second SSPanel2 entry against kDibujo beside the kCualquiera one, rather than widening kCualquiera's meaning, because other windows rely on it being about boxes only. I also extend the comment to say the panel hides the drawing too. Form11 keeps its two entries, because it has no such panel.

In parrafos, labels that wrap onto several lines are listed per form. Neither Form10 nor Form11 is there yet, so their Label1 (instruction line), Label7 (explanation of the box under the mouse) and Label2 (the least-supply notice, which later holds Z and Ein on separate lines) are probably judged as one-line text that does not fit. I list those three for both forms, and Label30, the cut-off frequency remark, for Form11 only. Label2's multi-line content is already covered by its own test, which I mention in the comment. A test should confirm that both windows now pass the overlap and text-fit checks without flagging these labels or the panel over the drawing.